The catalogue browser can narrow its rows only by group and by web site. Users who catalogue several disks or volumes cannot restrict the list, or a search, to the rows read from one volume, and the terminal find has no such option either. What is wanted is a volume filter that works alongside group and site, both in the browser and in searches, without slowing the queries down. The test that checks the browser's statements use indexes should also cover a volume-filtered listing and search, so that a slow plan cannot slip in.

At present the browser statements take a group and a site as two separate strings. FilterStatement(group, site) and SearchStatement(mode, text, group, site) build their WHERE clauses from those strings. The index test, statementsUseIndexes, runs every mode (0 to 3) over each group and site combination. It checks whether the plan sorts or scans, and that a search over the whole catalogue is counted without reading each match's row. Once the statements take a Filters value (group, site and a list of VolumeIds), the test has to build that value and hand it over, in place of the two strings.

For coverage I add a "volume" column to the data, plus one row per mode that sets group and site to their "[All ...]" values and filters on volume id 7. I expect the rows to come from an index on VolumeId with no full scan. A volume search lists its matches by name, so I expect a sort; for the filter-only mode 0, sorts is also set to true. I don't cross volume with every group and site pair: one row per mode is enough to pin down the index use without multiplying the cases. Every existing row passes false for volume, which keeps its current expectations.

One edge case needs care. The "whole catalogue" check on the count assumes that no filter applies, and a volume filter does narrow the rows. So whole must also require !volume. Otherwise the index-only count assertion would demand something the volume query probably cannot meet. The fixture's database probably needs a VolumeId column with an index for this plan, which still needs a look in the fixture setup and schema.